A command error is printed twice today: once on standard output where the error is raised, and again when the run ends with it. Each throw site also has to spell out the "ERROR: " prefix by hand. I want each command error written exactly once, by the entry, when it ends the run. Raising one should write nothing. The message text should still read "ERROR: …" on every line, with no password in it.

Right now every TKestroCmdException is built from text that already carries "ERROR: ". The tests show that raising one also puts its line on standard output, for example "ERROR: Invalid database path.\n" after RequireDatabaseConnection or GetEndpointGroupCollection. When the entry later reports the same exception, the line appears a second time. The prefix is also copied by hand into every throw site. Multi-line messages such as NameDoesNotExist get it only on their first line unless the author adds it again. I want the exception to own the prefix, applied to each line, and to stay silent when it is constructed. The throw sites then pass plain text like "Invalid database path." or " Model is not a supported ScalingMethod.", and what() still returns "ERROR: …". The entry is left as the single writer. The exception class and the entry need that change, and every throw site drops its prefix.

GetDatabaseConnection is the exception to the rule. It returns null and does not throw, so with an empty DatabasePath it should record ConnectionError and write the line itself, outside the try. This test should then pin down several things. GetDatabaseConnection still prints exactly one error line. RequireDatabaseConnection's message is "ERROR: Invalid database path." and it prints nothing. The cannot-open message keeps its prefix, has no newline and no "s3cret-Pw". Captured output holds zero newlines. A small helper that returns an exception's message keeps these checks short.